Cutting a row gives wrong heights when the row sweep runs with a stride greater than one. A single cutter profile sampled at every cell does not fit the strided vertices. Strided sweeps should carve the same surface a direct per-cell evaluation of the cutter would, and stride-one results must not change.

Today `cut_row` samples the cutter once per cell. It builds `profile_` with `taps` entries of `height_at(t * cell)`, capped at `pad_`, and hands it to `erode_row` over `vertices_.data() + pad_` and `count_`, which writes into `cut_`. That is right when the vertices sit one cell apart. With `stride_ > 1` they probably sit at more than one offset from the output columns. A single profile indexed by whole cells then reads the cutter at the wrong distances, so the cut comes out too shallow or too deep near the tool edge. Each phase of the stride probably needs its own profile, built from `cell`, the width `w` and the `across` offset.

I'll keep the stride-one path exactly as it is, since it is the common case, and send strided rows to a separate per-phase erosion instead of adding phase logic to `erode_row`. The new path must fill `cut_` the same way, because the `lower` step afterwards reads from it. A test should check that stride-one output does not change. It should also check that a strided sweep matches a brute-force minimum of `height_at` over the neighbours, including rows near the tool rim and profiles whose tap count reaches `pad_`.